Several table-driven tests end their initializer lists with a trailing comma and put the closing brace on its own line. Other tables end with the last row followed directly by "};". The style differs from test to test. I want every such table in the test files written the same way, with the closing brace on the last row and no trailing comma, so that the formatter gives stable output. No test behaviour should change.

The row tables in the settings tests, such as the one in EveryKeyReadsByItsRuleAndWritesBackAsToday and the one in FirstStartIsTrueOnceAndAStartOnASharedSettingsFileLeavesIts, end with a trailing comma. That comma probably makes clang-format keep one row per line and put "};" on a line by itself. Other tables in these files have no comma, so the formatter lays them out differently. I could instead add trailing commas everywhere. But the rule that is wanted here is the compact one: drop the comma and let the formatter pull the first row up after "rows[] = {" and close the list on the last row. Where a table has a brace before the rows, the rows then take a deeper, aligned indent.

This only touches source formatting. Aggregate initialization does not care about a trailing comma, so the data is the same and so is the number of rows. The same cleanup belongs in the other test files that use this pattern: the open/save filter cases, the names, day layout and view geometry tables, and the form-settings rows. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run should leave these files alone.